The robot opens a fresh connection for every file it fetches and asks the server to close it after each answer. Crawling a site of many small pages therefore pays a connect (and, for https, a TLS handshake) per file, which is slow and hard on the server. Wanted: when consecutive files come from the same server, the robot sends the next request on the connection it already has. This should hold for plain http and https, for bodies framed by length or by chunks, and for 404s and redirects whose bodies must be read past.

The crawl tests build their fake site with `ScriptedSite`. Its `Answer` reads one request up to the blank line, records the request line, sends the scripted response (or a 404 that says "Connection: close"), and then closes the peer. Each connection carries exactly one request, so the constructor's `connections` count is really a count of requests. That matched a robot that sends "Connection: close", but it cannot host a robot that keeps its connection: after the first answer the server hangs up, and the test can never show that a second request travelled on the same socket.

On the client side the work is to keep `conn_` between fetches and remember which server it belongs to. The key is scheme, host, port and proxy. A later request to the same key reuses the connection. Any other key opens a fresh one. The request then sends "Connection: keep-alive", and the body reader must stop exactly at the end of the body, from Content-Length or the last chunk, so that leftover bytes belong to the next answer. The crawl presumably has to switch the keeping on for its client. I still need to check where that client is built.

For the scripted server, I make `Answer` loop. It reads a request, records it, and sends the answer. It stops when the read comes back empty, which I take to mean the robot closed its end, or when the answer it just sent contains "\r\nConnection: close\r\n". The default 404 carries that header, so an unknown path still ends the connection as before. I drop the explicit `peer.Close()` inside `Answer`. I should confirm that the peer is closed when the handler returns, so the robot sees the end. I keep the `connections` argument but reword the comment: it now counts connections, and each one can carry many requests.

Existing crawl tests whose scripted answers lack "Connection: close" now see the server wait for another request instead of hanging up. That should be harmless as long as the robot closes its connection at the end of the run, but I need to run them and look at any that count connections or depend on the server closing first.

The new test sets `connections` to 1, so a second connect finds no one listening and the crawl cannot quietly fall back to reconnecting. The site mixes the cases that break framing. index.html links a.html, an image and old.html. The image is chunked. old.html is a 301 with a five-byte body "moved" that must be skipped, pointing to /b.html, which a.html also links. With LEVEL=3 and TRANSLATE=YES, the run must exit 0 and ask for exactly five request lines, each path once. I compare them as a multiset because the order of the fetches is not what this test is about.

It also checks the stored gif as "GIF" and b.html as "b\r\n", which probably reflects the translation of line ends. Finally it checks that "Connection established with http://127.0.0.1" appears once in the log. The lower-level client tests cover the rest: the second fetch opens no connection after a length-framed, chunked or 404 first answer, a connection the server ended is reopened once, and the same reuse works over TLS.